The capture tool's video output is written straight to the target path, and the silent intermediate video is written to a fixed name made from the target plus ".video-only.mp4". Because of that, a failed or interrupted mux can destroy a video the user already had at that path. The fixed intermediate name can also clobber an unrelated file, or follow a link that was planted there. What I want is for the video to appear at the target only when it is complete, with nothing else touched. A failure should leave the target exactly as it was before.

Today VideoWriter::open sets temp_ to path + ".video-only.mp4" and probes it with O_CREAT|O_TRUNC, so it truncates whatever was already there. The final mux then runs ffmpeg with -y directly onto path_, and on failure it calls std::remove(path_), which deletes the user's previous file at the target. The encoder-failure branch only removes temp_ and leaves pid_ and the rest of the state as they are.

The project now has a shared output helper, tools::OutputFile. It checks the target, creates an exclusive temporary beside it, and renames it into place on commit. It also has createScratchFile for exclusive intermediate files. I'll make open claim the target through output_.open with Existing::replace, since the capture tool has always overwritten. It will then take a scratch file for the silent video through createScratchFile instead of building a name. If the scratch file can't be made, the output has to be discarded so no temporary is left behind. The mux writes to output_.tempPath(). Because that temporary name probably doesn't end in .mp4, ffmpeg needs "-f mp4" to pick the format. Success then becomes output_.commit(error), which reports failures at rename time as well. Failure paths call output_.discard() rather than removing path_. abandon() also clears temp_ and discards the output, and the encoder-failure branch in finish calls abandon(). After the scratch file is removed, temp_ is cleared so a later abandon doesn't remove a name that could have been reused. The header needs the include and the output_ member; the other users of OutputFile in the capture code are a separate matter.

Tests should cover three cases. An existing file at the target must survive a failed mux and a failed encoder unchanged. A symlink at the target must be refused. A successful run must leave only the target, with no scratch or temporary files in the folder.